Printing or exporting the work area to PDF uses the screen image as it is, so the graph comes out blurry on paper. A wide work area, such as in a maximized window, can also run off the sheet. The printed picture should be redrawn sharp at print resolution and should fit the page without distortion.

Today SuperficieArea holds a QImage and a LienzoImagen that paints on it, and Superficie() hands out that LienzoImagen directly. AbrirImprimir passes area_->Imagen() to the print dialog, so the page gets screen-resolution pixels scaled up, which is why it looks soft. Resampling that bitmap cannot add detail. The drawing has to be repeated onto a larger image, so the area must remember its drawing calls. I will wrap the screen canvas in a LienzoMemoria that forwards each call and records it, with Limpiar discarding the record. Superficie() will then return the recorder, and ImagenNitida(escala) will replay the record onto an image scaled up by escala. If it can no longer replay, it falls back to the screen image. Replaying must reproduce inverting-pen drags exactly, since a drag drawn twice cancels out.

The caller asks for std::max(3.0, escala_). The printer also has to keep the image lossless so a PDF does not store it as a JPEG and grey the white. The image should be shrunk to fit the sheet, with margins matching its offsets and its proportions kept. Tests should check that a replay at the same scale gives an identical image. At 3× the fills and edges should land in the same places, and nothing should be replayed after a clear. The print test's expected image size becomes three times the screen image.